On the Direct3D 11 back end, ovals do not come out like the software renderer's. Both filled and outline ovals can differ in edge pixels, so the two renderers disagree on the same scene. A very long, thin oval, such as one with a radius near 2^30 and a radius of 1, can also stall the program. Ovals drawn on Direct3D 11 should cover the same pixels as the software renderer's, and absurdly elongated ones should fail quickly. The back end also has no way yet to fill or outline a quadrilateral, or to draw a caller's list of screen-space vertices.

Today Graphics_D3D11_Prim_DrawOval takes std::abs of both radii and walks a circle of the longer radius with WalkCircle. It scales the shorter axis's coordinate down to fit and keeps the widest half-width for every row offset in a vector of ry + 1 entries. The fill draws two rows per entry, one above and one below the centre. The outline draws, for each row, the pixels from just past the next row's half-width out to this row's. That is an approximation of an ellipse built from a scaled circle, and it is not the walk the software renderer uses. So the edge pixels differ, and the GL comparison test has to give ovals an edge budget.

The software renderer already has an exact walk, the OvalWalk struct. It tracks a point u along the long radius counting down and v along the short one counting up, with 64-bit decision values P, Q and the accumulator e. It is private to that file, so my first step is to move it into a shared header, library/image/oval_walk.h, that both renderers include. Reusing that walk, rather than tuning the scaled-circle version, is the only way to get the same pixels from both and to let the comparison test drop ovals from its list of shapes that may differ.

The walk takes a step for every accumulation, so its length grows with the ratio of the radii and not with the size of the picture. A call with radii of 1 << 30 and 1 would run for a very long time. I refuse such ovals before BeginCpuShape, using the walk's step count and a limit of 1 << 26 steps, which I aim at roughly a quarter of a second. The radii also move to int64_t with llabs, which keeps INT_MIN from overflowing and avoids squaring past int range. The per-row vector goes away, so a huge ry no longer allocates a huge buffer.

For a wide fill I draw the centre row at half-width F. Then, whenever a step advances v while u is still non-negative, I draw rows cy ± v at half-width u. For a tall fill the roles swap: before each step with P >= 0, which is a step that shrinks u, v is the widest half-width of row distance u, so I draw rows cy ± u there. The outline plots the two axis end points, plots four mirrored points for every step that moves while u > 0, and closes with the two points at the final v on the other axis. I need to check that the centre rows and axis points are never plotted twice in a way that matters under blending.

Separately, the back end needs Graphics_D3D11_Prim_FillQuad and Graphics_D3D11_Prim_DrawScreenVertexList, hooked into MakeDirect3D11BackEnd together with the image draw entries and a compressed-format check. FillQuad fills as two triangles, flushing any pending model draw first, and outlines as four lines. The vertex list rejects topologies outside pointlist through trianglestrip, since fans have no Direct3D 11 topology. It checks tileIndex against drawInfoCount, builds the draw flags from the texture's alpha settings, and binds or clears the texture. On feature level 9 devices it draws a copy with red and blue exchanged, because the caller's vertices may be read-only. The copy lives in a static vector that is reused between calls.

For tests, the unit test should assert that the two extreme ovals return -1 for both fill and outline and record no draws at all. The GL comparison should then hold ovals to the same standard as boxes rather than to an edge budget. Both quads and vertex lists also deserve coverage for the rejected fan topology and for an out-of-range tile index.